On POSIX the tray has no visible form that a user can use. Its state is kept: whether it is shown, the animation frames, the tooltip, and a menu with check marks and disabled items. But nothing renders that state, so the menu's commands can never be chosen. The local browser host already serves the windows' shell pages. The tray should be reachable the same way, as a small page served by the process: the icon animates through its frames, clicking it opens the menu, and a chosen item reaches the tray.

The browser host already serves each window's shell page. It carries page commands through a lock and answers with caching, framing and referrers all forbidden. BrowserHostOptions has pageCommand and closeRequest callbacks, and PosixBrowserWindows turns these into queued items for its user-interface thread. The tray on POSIX has no equivalent. Its state has nowhere to go, and no path brings a menu choice back. My plan is to make the tray a third shell page of every host, "/.kelva/tray", and to expose its address through a trayUrl() accessor next to shellUrl().

The tray and the host live separately. A tray may be created before any host starts, there may be several hosts, and a host may start later. So I don't want the tray to hold a host pointer. I want a process-wide publication instead. publishTray takes a TrayPageState (shown, tooltip, the TrayFrame vector, the MenuItem vector), and every host, including one started afterwards, picks up the latest value. For the return direction, the tray registers a sink with setTrayCommandSink and gets back a ticket. clearTrayCommandSink only clears the sink if that ticket is still current, so a newer tray is not unhooked by an older one being destroyed. It also waits out a command already running on another thread, so the tray can be destroyed safely. deliverTrayCommand returns false when there is no sink.

Threading decides the routing. When a PosixBrowserWindows owns the host, it sets options.trayCommand to post a TrayCommand item. That item then calls deliverTrayCommand on its user-interface thread, so tray commands are serialised with page commands, timers and close requests. A host with no trayCommand calls deliverTrayCommand directly. The host has to take the command under the same lock as the windows' commands, and it should accept only the id of an enabled item in the menu it is currently serving. That way a stale page left over after a language switch cannot trigger a disabled or vanished item. The page animates the frames itself, each for its own duration, and long-polls for state changes such as a rebuilt menu or a new check mark. The page also keeps the existing header policy.

Tests should check several things. A published state appears on a host started later. A command with a disabled or unknown id is dropped. An enabled id reaches the sink, and reaches it on the UI thread when the windows own the host. Clearing with an old ticket leaves the current sink in place. Separately, the Win32 tray needs a fix: setFrames should kill the pending animation timer, because otherwise a tick already due would step a still icon. Exposing its frame, icon and tick count would let that be tested too.